The directory-lock tests say the right things but read heavier than they need to. The sibling/nested table uses a one-off struct. Its cases are in no visible order. The comments that explain a dead run's journal are split between the test's header and its body. The second test's name covers only half of what it checks: a run waits for a recovering start, and a start's recovery also waits on a run's lock. I want the file tightened and the cases grouped by expected outcome. The name should describe both sides, and every current check must keep its meaning.

The first test walks a table of pairs. Each pair is a directory below the scratch root for a first run, a directory for a second run, and the plan result the second run should get while the first one is alive. The first run plans, begins (which makes its new directory and keeps it locked), and a second transaction plans against the other path. Then the first run rolls back, and a fresh plan on the second path must succeed. The cases cover a true sibling, a trailing slash on the same path, the parent, a child, a deep descendant, a ".." spelling of the same directory, and "x/t10" against "x/t1". That last one matters because a plain string-prefix comparison would wrongly call it nested. The table is typed with a local struct whose only job is to name three fields.

I'll make the table an array of std::tuple and unpack it with a structured binding into first, second and planned. The binding names take the names the two transactions used, so the live transaction becomes run. The second one is only asked for its plan, so it can be a temporary. It sits inside the inner block, so the first run still holds its lock at that moment, and the check still happens while the lock is held. After Rollback the block closes. The follow-up plan on the second path still checks that the lock went away with its run, and a short trailing comment keeps that point.

I'll regroup the cases by outcome: the two that go side by side, then the two that name the very same directory, then the three nested ones. Reordering is safe because each iteration starts from the same state. It rolls back what it made, and it checks that the second path is free before the next case runs. No case depends on what an earlier one left behind. SCOPED_TRACE still labels each case as "first then second", so a failure still points at its pair. The std::tuple type probably reaches the file through the headers it already includes, but I should check whether an explicit <tuple> include is wanted.

The fixture becomes a struct with public members instead of a class with a protected section. That changes nothing for TEST_F, which derives from it. SetUp is unchanged. I'll add a note that nothing below "x" exists yet, since the table's paths rely on that. The includes go in alphabetical order, fcntl.h before sys/file.h. That is harmless because neither header depends on the other being first.

In the second test, the comment inside the block says a start's recovery takes the directory's lock as a run does. That explains why RecoverDeadRuns returns nothing while a DirectoryLock on "x/new" is held. It belongs in the header comment, next to the other half of the story: a run into the same new directory waits for a start holding the dead run's journal, undoes the dead run itself, and never counts its files as its own. With both halves in one place, the old name ARunWaitsForTheStartThatHoldsADeadRunsJournal is too narrow. I'll rename it to say that a run and a recovering start never share a dead run's directory. The body's assertions, including the single journal and the empty recovery while the lock is held, stay exactly as they are.

What the tests must keep pinning down is unchanged. The sibling and prefix-lookalike cases give ERR_NONE. A trailing slash and a ".." spelling give ERR_BUSY. Parent, child and deep descendant give ERR_NESTED_BUSY. Every lock is released by rollback. Recovery still defers to a held directory lock. This is a readability pass, so the lists of cases and assertions have to match the old ones exactly.